The comparison tool that pits Stavik against zxing-cpp only counts misreads in its Markdown table. When a cell shows misreads, there is no way to see what text was actually decoded. Each misread should report the expected text and the wrong text on standard error, for both decoders, so the table on standard output stays clean and misreads can be diagnosed.

Today StavikRead loops over the results, skips any whose type name does not match the sample's symbology, and sets `ok` or `bad` depending on whether the text equals `s.stavikText`. ZxingRead does the same with each valid `ZXing::Result` against `s.zxingText`. The bad text is thrown away once the flag is set, so a count in the misread column can't be traced back to a cause. Is it a truncation, a charset problem, or a phantom symbol? I want the offending text printed at the moment it is found, inside the same loop, with the same condition that sets `bad`.

Output goes to stderr with fprintf. Stdout carries the Markdown table, and mixing the two would break it. I print each misread result, not once per page, because a page may hold several wrong texts and each one is useful. Each line names the decoder, the expected text and the decoded text in quotes, so empty or whitespace-only results stay visible. For zxing I need `r.text().c_str()`. The zxing loop body needs braces once it holds two statements. I also update the usage comment at the top to say that misread texts go to standard error.